In the test FullStepWritesEveryBlockInOrder, the long expected-output string starts on the same line as its declaration, while every continuation piece sits on its own indented line. This reads unevenly and does not match the project's formatting. Lay it out consistently, with no change to the string's content.

The test builds a StepDescription with describe(keys) and compares it against a long string made of adjacent literals: the control-type block, the feedback checkmark block, the control-parameter block, and so on. The first literal shares a line with "const std::string expected =", but the following literals are indented on their own lines. So the opening fragment sits far to the right of the rest, and it is hard to check by eye that the pieces join up with the right "\r\n" separators. There is a clang-format off/on region just above, which suggests this part of the file is meant to follow the normal formatter.

I am only going to break the line after the equals sign and indent the first literal like its continuations. Adjacent string literals concatenate the same way however they are spread across lines, so the resulting value, and with it the assertion, stays the same. Nothing else has to change. The test should keep passing exactly as it does today, which confirms that nothing in the text was altered.